A comma typed in a number field cuts the number short: "120,5" is taken as 120, and "0,5" for FiO2 is taken as 0. Users on Russian settings write decimals with a comma. The comma should count as the decimal point, just as the full stop does, so that results and plausibility hints match what was typed.

Today the number rules read a comma as the end of the number. The plausibility test pins this down with the "a comma ends the number" row: "250,9" reads as 250, which is still inside the 30 to 250 kg body-mass range, so no hint appears. Other tests pin the same behaviour. Mean arterial pressure computes with 120 instead of 120,5. The APACHE II FiO2 "0,5" reads as 0. I will make the comma a decimal separator in the shared reading, probably in one place, rather than patching each window separately. Every field then behaves the same, and "a unit after the number" and "blanks inside the number" keep working as before.

The upper bound is the edge that needs pinning. "249,9" must stay unhinted and "250,1" must be hinted. That shows the fraction is now read instead of dropped. "700,5" stays hinted. The comment on typed() should no longer call the full stop the only decimal point. Expected values elsewhere follow from the new reading:
- Mean arterial pressure becomes 93,5.
- Enteral feeding at density 1,5 gives 1877 and 120.
- The coma row "7,5" now gives 7,5 instead of 8.
- FiO2 "0,5" gives 236,5, the same as "0.5".
- The dose calculator case now uses "80,0" so that its 10 and 288 still hold.